Under X11, when a person drags (for example, resizing the demo window) and lets go of the mouse outside the window, the release is sometimes lost or sent to no window. The press then seems to stay held, so a later bare mouse move keeps dragging. Every release needs to end the press it belongs to, in the window that got the press, and must be delivered exactly once.

Right now `translate` turns SDL_MOUSEBUTTONUP straight into a MouseInput for whatever `windowID` SDL names. Once SDL's pointer focus has left, that is 0. SDL can also drop a release entirely when it thinks it never saw the press. The X11 path in the loop already sees the raw ButtonRelease ahead of SDL's event, so it can report the release itself. To do that, the translator has to remember which window each held button's press went to. I'll keep a `held_` map, keyed on (button, number), and route SDL releases through it. I'll also add a `button_released` entry point for the system's release. It does nothing if the button isn't held. It uses the press's window, falling back to the given window only if the press was stored as 0. It records the key in `released_early_`, so that SDL's own release, if it comes, is swallowed. A new press clears that mark, because SDL may never deliver its release.

I'm choosing this over just trusting SDL's window, because the window SDL names is exactly what goes wrong. A release with no known press keeps SDL's window. The X side maps only buttons 1–3, 8 and 9, since 4–7 are wheel steps, so `number` is 0 there.

The tests need to pin down several cases:
- a release naming no window or another window still goes to the press's window;
- the system release followed by SDL's release yields one release;
- if SDL drops its release, the next press still pairs correctly;
- a system release for a button not held emits nothing;
- two buttons held at once stay independent.